Several lines in the benchmark sources run past the project's column limit. The long one-line `BENCHMARK(...)` and `RegisterBenchmark(...)` builder chains are hard to read and hard to diff, and so are the `fread`/`SkipWithError` guards that share a line. The code does not match what the formatter would produce, so any edit nearby drags in unrelated reflow noise, and a format check would flag these files. I want the benchmark code, and the neighbouring tests, brought into line with the project's formatting style. Benchmark behaviour must not change.

In this benchmark file, `BM_SessionSpeech` and `BM_SerialRenderPaste` are each registered with one long chain: `Arg(0)`, `Arg(1)`, `ArgName("large")`, `UseManualTime()`, `Iterations(1)` and `Unit(benchmark::kMillisecond)`, all on the `BENCHMARK` line. `BM_SerialRenderPaste` and `BM_OfflineSerial` each read `xs_target.bin`. They guard that read with an `if` that checks the file opened, checks the `fread` count against `target.size()`, and calls `state.SkipWithError("xs_target")`, all on a single line. These lines exceed the column limit the formatter enforces. The rest of the code is already laid out the way the formatter wants.

The cause is only formatting drift. The lines were probably written by hand and never run through the formatter. I will let the formatter's output decide the layout and not make up my own. Long builder chains break with one call per line, indented under the macro. The `if` condition stays on one line and the `SkipWithError` call moves to the next line as the unbraced body. I considered refactoring the shared `xs_target` read into a helper, since the same pattern appears twice. I decided against it: that would be a behaviour-bearing change inside what should be a pure reformat, and it would make review harder.

The same reflow is needed in the other benchmark and test sources so the whole tree passes the check in one step. That covers the `RegisterBenchmark` chains, the long `std::string` command concatenations for forge and ffmpeg, the `ka_fca_deltas` guard, and the one-line `switch` cases in the concurrency test. A single trailing-comment alignment also needs fixing. Each of those edits must keep every token the same and change only whitespace and line breaks. I need to be careful that no string literal gets split in a way that changes its contents. I also need to make sure the macro registration stays one statement ending in a single semicolon.

There is no behaviour to test directly. The check is that everything builds, that the benchmark binary lists the same set of benchmarks with the same argument names and units, and that the existing tests still pass. The real guard is that running the formatter over the tree afterwards produces no changes. If the project has a format check in CI, it should pass on these files.